A save file that is cut short, for example by a crash or an interrupted copy, can make the command-line show and edit print the library's internal messages such as "Stream read error" or "List index out of bounds". Users should get a plain error instead. The edit must fail and must leave the truncated file exactly as it was.

When a truncated save is read or re-serialised, the stream and list code throw their own low-level errors, and the CLI passes that text straight to the user. The layout walk can probably tell a file that runs out of bytes apart from a whole file it does not understand. A small wrapper, ShowingPlacedRegions, can then turn an EditorError into the stream's "ends early" error whenever the layout ran out, so the CLI paths need to be routed through it. I still need to check each path where the show and the edit touch placed regions. Catching at the top of the CLI and rewording the message there would also hide genuine bugs, so I would rather do the mapping where the cause is known.

The CLI test should cut the save at several points, starting at byte 300 and stepping by a fraction of the file's size. It should run a show and a `--slot 5=3:2` edit at each cut. It must pin down three things: the edit exits non-zero, neither command's output contains any of the three internal messages, and the file on disk still equals the truncated bytes. That last check guards against a failed edit leaving a partial write behind.